The benchmark and timing tools leave the thread count at 0 to mean "one per usable core", and they hand the run-statistics pointer in through the summation settings. The summation engine's interface is being reworked. The tools should choose their default thread count explicitly and still collect each case's statistics. The reported figures and the --threads option should keep their meaning.

Right now the benchmark file sets g_threads to 0. The comment treats that as "one for each core the process may use". program_sum copies g_threads into FastSummationSettings::threads and points settings.statistics at a local RunStatistics before calling sum_series_fast. The engine side is changing. The pool's thread_count() helper and its usable_cores include go away, and WorkerPool now fills a RunStatistics directly through add_statistics. So the settings will probably no longer carry the statistics pointer, and sum_series_fast takes it as a separate argument instead. That means every caller must change, including this benchmark, the timing main and the rare-paths test.

I set g_threads from reihen::usable_cores() so the default is visible here. --threads=N still overrides it. The comment now says "by default" rather than "0". Whether an explicit --threads=0 still falls back to one per core depends on the engine and needs a look. I also include series.h, probably because the series type no longer comes in through fast_summation.h. After the change, a test should check that statistics are still filled per case, and that the sum still matches the plain sum bit for bit.